When the camera or upgrade device is unplugged and I press Refresh, the window keeps showing the old device instead of "Device: Not Found". The departed device's handles also stay open, and later watch ticks don't correct it. When the camera reboots into upgrade mode, the window still treats the camera as online, so Apply and the level meters can send camera commands to the upgrade device. After a device leaves, the window should show it as gone, release everything it held, and refuse camera actions with "Device offline", however the absence was noticed.

Today, when `checkDevicePresence` finds no device, it takes the device down only if `m_cameraConnected || m_updConnected`. That means closing the probes, setting the labels to "Device: Not Found" and "Status: Disconnected", and using the red not-found style. Refresh clears those flags before it looks. So a Refresh after the device has gone finds both flags false and leaves the labels alone. The probes stay open, and the next watch tick sees the same false flags and also does nothing. The existing `stateTransitions` test even records this: after Refresh the label still reads "Device: UPD_DEVICES". On the tick path it records that two stale interface handles remain open, because departure never closes the interfaces.

The cleanest signal of whether the window still holds a device is the flags or either probe being non-null. Refresh clears the flags but not the probes, so I'll compute that condition first, then clear the flags, and take the device down if it was true. I'd rather not make Refresh skip clearing the flags, or add a separate "came from Refresh" path. The probes already carry the truth, and one condition covers the timer and Refresh alike. The take-down moves into one helper, `deviceNotFound`, so both paths do exactly the same thing. That helper closes both probes, sets the labels and styles, closes the interfaces of the dead device, and stops any upgrade in progress, warning the user if it was interrupted. A small `closeHandle` that probably closes and nulls the pointer replaces the repeated close-and-null blocks. This matters because the tests will count double closes.

The second problem is the switch into upgrade mode. `connectUpgradeDevice` replaces the upgrade probe but leaves `m_cameraProbe` alone. Whatever decides "camera online" for Apply and the level requests still sees a camera, and it will write camera frames to the upgrade device. Closing the camera probe there takes the camera offline. In the other direction, `connectCamera` already closes the upgrade probe. An upgrade under way can't continue on the camera's interfaces, so it has to be stopped before they open. The warning should come only after the camera's mode and name requests are out, so it doesn't hold them up.

Edge cases. A Refresh when nothing was ever connected must not flash "Not Found" churn or close null handles; the held check guards that. Repeated ticks after a take-down must keep the state "Disconnected" and not close anything twice. A device that leaves and returns must open fresh interfaces rather than reuse dead ones. I still need to check how Apply and the level timer decide the camera is online; I expect they rely on `m_cameraProbe`.

For tests, I'll change `stateTransitions` so that Refresh after the upgrade device leaves shows "Not Found" with zero open handles. On the tick path it should also leave zero handles and no double closes, while the mode label stays "Mode: UPD". A data-driven `refreshAfterDeparture` runs for both the camera and the upgrade device. It connects, detaches, and refreshes, then checks the labels, the red styles and zero handles. It uses a `QSignalSpy` on `watchTimer` to wait for at least two ticks and confirm the status stays "Disconnected". Then Apply must raise exactly "Device offline" and write no frames, with no double closes.

A second test, `switchToUpgradeTakesCameraOffline`, opens the level meters through `exitButton_2` after queueing the input that button asks for. It then swaps the camera for the upgrade device and waits for "Mode: UPD". Once replies are drained, only the probe and the upgrade device's two interfaces should be open. Apply must say "Device offline". After at least three `levelTimer` ticks, nothing may have been written. That pins down that the level requests also write nothing once the camera goes offline.